On processors with AVX2 or IFMA, primes above the filtered search's boundary still run the plain generic search. The wide range should also use AVX2's faster presence tests where the set supports them. Generic-only machines keep the generic path. That tail of the search is slow today, and this would speed it up.

Today kPlans gives every instruction set search_prime_filtered_generic as the function beyond its boundary. The boundary is kIfmaSearchBelow for ifma, kWideSearchFrom for avx2 and kWideSearchLimit for generic. So ifma and avx2 both give up their vector presence tests once the primes pass the point where their own products reach. The arithmetic there has to be the 64-bit Montgomery products, but the bucket presence checks could still use AVX2. I'm adding a search_prime_filtered_wide_avx2 that keeps the generic arithmetic and uses AVX2's presence tests, and pointing the above-boundary slot of both ifma and avx2 at it. I'll do it through the table and leave the boundaries alone. Generic keeps generic for both slots, since it has no AVX2.

The header comment on link_stride_table and clear_bucket_table needs updating. Clearing now returns the presence words to zero, and the newest indices may stay, so the new search must not depend on those being zeroed. The instruction-set test should get an expected "above" function for each set. It then checks for_prime(kWideSearchLimit - 2) against that function instead of always expecting generic.